The check that decides whether a locale name from the environment (such as LC_CTYPE) names UTF-8 should read that name as the NUL-ended string it is. Today it measures the string first and then searches a view of it, which lets the compiler assume a search as long as memory itself. The answers must stay the same.

Today `names_utf8` takes a `std::string_view`. It finds the first '.', takes what follows it (or the whole name if there is no dot), and cuts that at the first '@'. It then compares the result, ignoring case, against "utf-8" and "utf8". The name comes from the environment, so callers probably build the view with a length taken from the C string first. Measuring and then searching within that measured span is what lets the compiler reason about a search as long as memory itself. Reading the string directly up to its NUL removes that premise.

So I am changing the parameter to `const char*`. I use `std::strchr` for the dot and `std::strcspn` with "@" for the codeset length. Inside the lambda I compare the length before calling `strncasecmp`, so the comparison never reads past the codeset. A bare "UTF-8", as macOS sends it, has no dot, and the whole string is then the codeset.

Callers now have to pass the raw C string. I still need to check that each caller handles a missing variable before the call, because a null pointer must not reach `strchr`. Tests should cover "de_DE.UTF-8", "en_US.utf8", a bare "UTF-8", "xx.UTF-8@mod", and an empty string. They should also confirm that "C", "en_US.ISO-8859-1" and "utf8x" are rejected.